The window's tests still drive the old setter-and-getter operations layer. They replace the report text, append to it, set float progress values and read them back, and read each parameter box one by one. Runs no longer talk to the window that way. They report events instead: a run starts, report text is appended, a repetition finishes, the run ends. The tests should check the main window's view through those same events, plus its study, save and close behaviour. That way they cover what users actually see during and after a run, not an interface that is going away.

Today the test fixture is just an alias, QtWindowOperationsTest, for WindowTest. Each case calls into window.operations(). The report tests use setReportText and appendReport and read the text back through report(). The progress test sets float min, max and value, including NaN and 1.0e30, and reads those floats back. The held-back-output fixture calls showPending and processEvents to decide when pending output reaches the widgets. The text test reads paramText, distText, repetitionsText and sampleSizeText separately. Message boxes and the Save As dialog are hooked through the operations object too. Since the window now sends runs to a listener and exposes its dialogs through window.dialogs(), that whole surface is the wrong thing to test.

I'll make a fixture that holds a reference to window.view() and talks to it the way a run does. A small helper, runWriting, sends runStarted, each report piece, and runEnded. Nearly every report case is "a run writes these pieces", so the helper keeps them short. I could have gone through pressCalculate for everything, but then each check would depend on the real simulation's output. Calling the view directly gives exact control over what arrives. The end-to-end run tests still exist elsewhere.

The report cases keep their intent. Text round-trips with CRLF and never leaves a carriage return in the widget. Text typed by the user stays ahead of later appends. Twenty thousand lines all arrive and the scroll bar ends at its maximum. Because output can be held back, each check now ends the run first. Ending a run should flush what was pending, so shownReport is read only after runEnded. The float progress test goes away. Progress now comes from the completed-repetition count of each runAt result. The new test checks that the bar runs from 0 to the planned repetitions, value 2 then 25, and that the label reads "2/25" and "25/25".

The held-back fixture needs a known "before" state without calling showPending. I set the refresh interval to zero, start a run of 100, append "abc\r\n", and finish repetition 1 so it shows at once. Then I set the interval to an hour, append "def\r\n", and finish repetition 7, which should be held. "before" is then a constant: the report, "1/100", 1. The edge cases to pin down are these. Held output stays hidden until the interval allows it, and another repetitionFinished at interval zero shows it. runEnded shows it. A message box or the save dialog shows it first. A new run drops what the last one held back, leaving an empty report and "0/3". That last case replaces the old whole-report-replacement case.

Saving becomes view.saveReport, which returns a SaveOutcome. It should write the box as the user left it, edits included, with CRLF line ends, and open one dialog titled "Save As". A cancelled dialog gives SaveOutcome::Cancelled. The cancel result also needs its filter field now. The fields are read through view.study(seed) as one Study: an unselected combo gives an empty distribution, and the seed is kept or is nullopt. showStudy should set the controls back so that reading the study again gives the same study, with an empty distribution clearing the combo to index -1. Close gets a test too: requestClose sets closeRequested and stopRequested, so a running run is asked to stop.

The QCoreApplication, QDir, cmath and limits includes are no longer needed. file_test_support brings in TempFolder and slurp for the save test. The shared WindowTest has to offer the dialog hooks through dialogs(), plus savePath and the dialogs record, which the save test relies on.